When a run ends with a fatal I/O report, the description line is picked by guessing from the error number alone. A system error and a library runtime error can be confused, so the report can show the wrong text. Each report should describe the actual error.

Today `write_fatal_report` takes a bare int and lets `describe` guess what it is. Anything below `first_runtime_error` goes to `std::strerror`, and the rest to `runtime_error_message`, falling back to "unknown error". That only works while every errno value the platform can produce stays below `first_runtime_error`. Nothing enforces this, so one int carries two meanings and the threshold is a guess. I could move the threshold or offset runtime numbers, but the caller already knows which kind it has. So I'll give the report writer the context and a ready-made description string, and drop its dependency on the errors header.

The caller side then needs two entry points. One takes a runtime number and keeps the "unknown error" fallback. The other takes an errno and uses `std::strerror`. Both should share the flush, close-all and `_exit` path. Every place that passes an errno needs to move to the system variant: the stream error path, `open_unit`'s `connect_file` result, and the close failures. A failed open, for example of an unwritable path, should be tested to show the strerror text. A bad unit number should still show its runtime message.